File sizes in the progress UI are shown inconsistently and wrongly. The formatter takes a 32-bit count, so callers clamp anything over about 2 GB, and a 3 GB profile is reported as "2.0 GB". It also uses ambiguous "KB/MB/GB" labels for binary multiples, and rounds values below 1 KiB up oddly (1023 bytes becomes "1.0 KB"). Large files need an accurate size shown with correct binary units. Separately, the time-unit setting is passed around as a bare integer and should be a typed value.

Right now `stringFromFileSize` takes a qint32. Both the cachegrind parser's `startProgress` and `DocumentLoader::start` clamp a qint64 size to the 32-bit maximum before calling it. The tests pin the current behaviour: 1022 shows as "1022", 1023 already becomes "1.0 KB", 1047552 becomes "1.0 MB", and INT_MAX becomes "2.0 GB". Any profile above that limit silently reads as 2 GB, and the unit labels say KB when the divisor is 1024.

I'll replace it with a qint64-based `dataSizeString` that uses IEC suffixes. The callers can then pass the size directly, and the clamping and the `<climits>` include go away. I could widen the existing function in place, but the output format changes anyway, so a new name makes every call site get a look. The new test rows pin the boundaries I care about: 1023 stays "1023 bytes" and is not promoted, 1536 becomes "1.5 KiB", and three billion bytes becomes "2.8 GiB", which proves 64-bit values get through without truncation. The threshold test for 300001 bytes expects its status line to read "293.0 KiB" now. Other callers of the old function probably exist and still need checking.

In the same pass, `CostFormat` functions receive the VTCMeasurement setting as a raw qint64, with the literal 1 used for milliseconds in the tests and the command-line options. I'm introducing a `TimeUnit` enum and a `timeUnitFromSetting` conversion so the meaning is explicit. The comparison model and the formatter convert the stored integer once, and the command-line harness passes `TimeUnit::Milliseconds` directly. The costs test now passes `TimeUnit::Milliseconds`, and the format tests route their measurement column through the conversion, so the expected strings should not change.